Chinese nationwide service numbers, the ten-digit 400 and 800 numbers, are not picked up as dialable numbers. Written as "400-820-8820", they are not treated as complete. After "+86" they come out with a spurious trunk 0 in front. They should be recognised and dialled exactly as written, like mobile numbers, because that is how callers reach these hotlines at home.

Right now `isComplete` accepts only three shapes. `isMobile` covers mobiles. `isLocal` covers local numbers. `isLongDistance` takes 10 to 12 digits that start with 0 and are not followed by another 0. A 400 or 800 number has no trunk 0, so it fails the long-distance test. Whether it passes as local or mobile depends on those predicates, which I still need to check. On the country-code path, `dialledAtHome` puts a 0 in front of anything that is not a mobile number and does not already start with 0. That turns "+86 400 820 8820" into 04008208820, which is wrong.

I'll add one predicate for exactly 10 digits starting with 400 or 800. I'll use it in both `isComplete` and `dialledAtHome`, so the two paths agree. Adding a special case inside `isLongDistance` would be the wrong fit, because these numbers have no trunk prefix at all. The exact length keeps longer strings from matching. The test should combine "+86 400-820-8820 / 800 820 8820-3" in one input and expect 4008208820 and 8008208820. That checks that the country code carries across the slash, that no 0 is added, and that the "-3" extension is dropped.